The invoice template form's source no longer follows the project's formatting style. Several statements run past the column limit, and some if/else branches and else-if chains are packed onto single lines. The same drift shows up in the form's tests, the benchmark and the template menu code. Separately, the connection check in the template loader has to match the connection object's current interface before the form will build. I want the file reformatted to the house style and the connection call corrected, with no change to what the form queries, prints or shows.

Most of this is mechanical. `TfmDoTemplate` was written with a few habits that the formatter now rejects. The constructor's initializer list sits on one long line with the signature. `CreateLabels` puts an if and its else each on a single line. The field-name dispatch in `QRDBTextOnPrint` uses one-line `if (f == ...) Value = ...; else if ...` branches. The `ShowError` message in `PrintWithTemplate` pushes its line just past the width. The SQL in `BeginPrint` is one literal too long to fit even after a break. I want all of it in the shape the formatter produces, so that later edits produce only meaningful diffs.

The one line that is not cosmetic is in `LoadTemplate`. It only opens `Field_CDS` when `dmMain()->SQLConn_Main.IsConnected()` is true. The connection's connected-state accessor is now `Connected()`, probably renamed alongside other changes, so I switch the call to that name. I still need to check every other caller of `IsConnected` in the project. The guard itself stays as it is: without a connection the field dataset stays closed, and the rest of `LoadTemplate` still runs `SetPageSize` and `SetImage`.

The risk in a pure reformat is that the text changes meaning. The AR_TRAN query in `BeginPrint` has to be split into two adjacent string literals. The break must keep the space after `AR_ACCT.ID` so that the concatenated text is still `...=AR_ACCT.ID WHERE AR_TRAN.ID IN (`. The literal joins at compile time and the `+` operands around it are unchanged, so `FInvCDSSQL` and `OrderInStr` land in the same places. The same applies to the SO_DOTEMPLATEFIELD select in `LoadTemplate`: the string and the ` ORDER BY TITLE,ORDERINGROUP` suffix stay identical, and only the wrapping moves.

For the branches, I have to keep the else-if chain in `QRDBTextOnPrint` as a chain. Each of DATE, YEAR, MONTH, DAY, USER, TICK and PAGENO still assigns `Value` in exactly one branch, and the `return` after the chain must stay outside it, so labels never fall through to the ZIPCODE handling. In `CreateLabels`, the right-aligned case still maps to `Qt::AlignRight | Qt::AlignTop` and the other case to `Qt::AlignLeft | Qt::AlignTop`. The `portrait` expression in `SetPageSize` keeps its three operands in the same short-circuit order. The `Child_CDS` checks still come before `MasterInt("ORIENTATION")`.

The reformat is not confined to this form. The template menu builder in `TfmChild::CreateTemplateMenu`, the benchmark's `AddInvoices` and `printf` calls, and the form's test file need the same treatment so the whole tree passes the formatter at once. The test file also gains the `QLabel` and `QPushButton` includes, probably for things it uses directly. Its `lineHeights` data gains a `pages` column giving the expected page count of the 25-line invoice for each page height and line count. I should confirm that column is actually asserted.

For verification, the existing template tests are the real check that nothing moved. They cover generated SQL, label alignment and word wrap, the special label fields, and paging by line height. A run of the formatter in check mode over these files should report nothing left to change. Building against the connection class confirms that the `Connected()` call resolves. The benchmark needs no new expectations, since only its source layout changes.